When the app is in the tray with the window closed, the user is not told about events that matter, such as the next copy being set to be skipped, a copy actually being skipped, or a smart paste failing. When several messages do reach the tray close together, each balloon replaces the one before it before it can be read, and the same text can pop up again and again. I want important notices to appear both as a tray balloon and briefly in the window footer. Balloons should be spaced out, only the latest one in a burst should be shown, and a text should not be repeated right after it was shown. Routine status texts should stay in the status line only.

At the moment TrayController only has show_balloon, which calls tray->showMessage and emits balloon_shown every time. Nothing limits how often it fires. If three events come in a row, the system tray shows three balloons that overwrite each other, and the user sees only a flicker. A text such as "Текст больше 5 МБ не сохранён" can also come back every time the user tries again. The footer is a plain row with the item count and storage info. It has no place for a short message, so a user who opens the window after a tray notice sees nothing that explains what happened.

My plan is a show_notice entry point on TrayController built on a single-shot timer, notice_gap, with an interval of NOTICE_GAP_MS. The first notice shows at once and starts the gap. Notices that arrive while the gap is running overwrite one pending slot, together with its icon, so only the newest one survives. When the gap ends, the pending text is shown and the gap starts again. Each shown text is stored with a QElapsedTimer. A text equal to the last one shown within notice_repeat_ms is dropped. If it arrives during the gap, it also clears the pending slot, because the newest text is one the user has already read. I considered a queue, but every queued item would still be a balloon the user might not want. I also considered simple throttling that drops later texts, but that would lose the latest state, which is the one that matters. The gap and the repeat window are public members so tests can shorten them; the test repeat cases stay well inside NOTICE_REPEAT_MS, except one that sets the repeat window to 0.

Some edge cases need checking. A burst "а, б, а" should end with only "а" shown: "б" is pending, then "а" comes in as a repeat and clears the slot. I also check shown_lately again when the gap ends, in case the pending text matches the last shown one. A burst of "а, б, в" shows "а" at once and "в" after the gap. Because a pending notice restarts the gap when it shows, an idle timer means the sequence has settled, and tests can wait on that.

In the footer I wrap the info row in a QStackedWidget named "footerInfo". The second page is a "footerNotice" label with an Ignored horizontal size policy, so long text gets cut off instead of widening the window. The full text also goes into its tooltip. Footer::show_notice switches to that page and starts "footerNoticeTimer". When the timer runs out, the label is cleared and the stack goes back to page 0. Elsewhere, SmartPaste needs a notice signal for failures the user should hear about. MainWindow then has to route important events to both the tray and the footer: ignore-next being armed, a copy being skipped, and those SmartPaste notices. The exact wiring still needs a look in the window code.

For tests, the data-driven cases cover burst coalescing: the first notice is shown immediately, and the settled list of balloons matches the expected one. A second case covers the repeat window, with one balloon while it is still active and two once it has passed (repeat_ms of 0). An integration test triggers ignore_next_action and checks the balloon and footer text "Следующее копирование не будет сохранено". After setting the clipboard, it checks "Копирование пропущено" in the footer right away and as the second balloon after the gap. The footer should then return to index 0 with an empty label. A normal copy afterwards should be stored without a footer notice or a new balloon.

The SmartPaste tests should also check that exactly one notice is emitted, with the same text as the final status message, on both failure paths. In the success case no notice should be emitted.